Resizing the window to a large size is sluggish, because every picture is still rasterised at twice its size or more, however big it is on screen. Large pictures should render at or near their own size so resizing stays quick, while small pictures keep their smooth edges.

Today `paint_ink` picks the supersampling factor for `coverage` from the image height alone. Below 120 pixels it rasterises at four times the size, and at 120 and above at twice the size, with no upper limit. Work grows with the square of both the image size and the factor. A large window with big pictures therefore pays for a 2× coverage mask on every resize, even though at that size the extra samples add almost nothing the eye can see.

I am adding a third step. Heights below 80 keep factor 4, heights from 80 up to 160 get 2, and 160 and above get 1. At factor 1 the sharpening of fringes in the per-pixel loop still runs on the plain coverage, so edges stay fairly clean. I would rather keep this simple stepped threshold than compute a continuous factor, because the integer factors fit how `coverage` scales the path. I still need to check that `coverage` handles a factor of 1 correctly, with no scaling or downsampling surprises. A test should pin the boundaries: height 79 gives 4, 80 gives 2, 159 gives 2, and 160 gives 1.